Parsing a packet drop list can take far more memory and time than the image itself. A list that repeats long or overlapping ranges, such as the same full range many times, expands every index separately before removing duplicates. Cost should be bounded by the number of packets in one image, however the list is written, while keeping the result sorted, without repeats, and merged with what was already there.

Today ParseDropList copies the incoming `drop` into `out`, pushes every index of every range onto it, and only then sorts and removes duplicates. Memory and sort time therefore grow with the sum of all range lengths, not with the number of distinct indices. Repeating a long range many times inflates the vector far past the image's packet count before `std::unique` shrinks it back.

I would rather mark indices in a `std::vector<bool>` of RAW_PACKETS_PER_IMAGE entries than try to merge intervals. Each range becomes a `std::fill`, and reading the map in order gives a sorted, repeat-free result with no separate sort step, so cost stays tied to the image size. Existing entries of `drop` are seeded into the map. Entries outside [0, RAW_PACKETS_PER_IMAGE) would now be dropped without notice, which I think is acceptable. The fill trusts that `first` and `last` are within the image, so I still need to check that ParseIndex enforces that upper bound. Tests should cover overlapping and repeated ranges, single indices mixed with ranges, merging with a non-empty `drop`, and malformed items still returning false.